Tests that check no player thread is left behind sometimes fail. They read the thread count right after the player's threads are joined, and a joined thread still shows in /proc for a moment, longer on a busy machine. These checks should wait briefly for the count to settle before comparing.

Today ThreadCount counts the entries in /proc/self/task once, skipping dot entries, and gives that number back. A thread that has been joined drops out of that directory only a little after the join returns. Tests that compare against a baseline right after destroying a player can therefore see one extra thread. One test file already has its own ThreadsBackTo poll helper, and the concurrency tests compare the count straight away. I want one shared helper in the test support header. It reads the count and, while the count is above the expected number and a deadline has not passed, sleeps 5 ms and reads again. The default deadline is five seconds. It returns the last count read, so a test can assert equality and show the real value on failure, which a true/false helper cannot. This needs <thread> for sleep_for.

The helper stops polling when the count is at or below expected, or when the deadline has passed. A count below expected is still returned, so the equality check catches it rather than hiding it. Callers change too. The callback test drops ThreadsBackTo and calls the new helper with threads_before + 1, because that step runs on the watchdog's thread. The playlist and destroy-while-playing checks wait for threads_before. SettledThreadCount has no known target, so it polls until two reads agree. The tests should show that a genuinely leaked thread still fails after the deadline.